When a stop signal is pending and code takes a second, nested signal hold while an outer one still stands, the process ends at once inside the outer hold. This can cut a set of file replacements in half, when they should go all together or not at all. A pending stop should wait until the last hold is released.

Today the SignalHold constructor increments g_holding and then, if g_ending records a signal, calls EndAfterHold straight away, whatever the count was before. The design is that a hold's work checks g_ending when it starts and when it is done, so one of the two checks ends the process. That only makes sense for the outermost hold. For a nested hold, the outer one is already protecting work in progress, and ending at the inner start breaks that work, for example between the renames of a set. So I will check g_ending only when the post-increment shows the count was 0. The release of the last hold, probably in the destructor, still catches the pending signal. I am not moving the check into the handler or dropping it from the constructor, because the first hold still has to end the process for a signal recorded just before it began.

While I am here, I will remove the duplicated static_assert and say in the handler comment which plain system calls it makes. A test should hold twice with g_ending set and check that only the release of the outer hold ends the process.